Switch statements across the codebase are laid out inconsistently. Some cases with a single short statement put it on its own line after the label. Others keep it on the label's line. This makes files like the accessibility wrappers harder to scan and produces noisy reformatting churn. Short case bodies should sit on the same line as their label everywhere, with no change in behaviour.

In the accessible wrappers, the text() overrides in LabelAccessible, PanelAccessible and LabelEditAccessible switch on the QAccessible text type. Several branches are one-liners: the Value case returning panel()->Caption() or labelEdit()->Text(), and the default that forwards to QAccessibleWidget::text(t). Each of those puts its return on a separate line under the label. I will fold those onto the label line. Cases whose bodies are long, such as the LabelAccessible Name and Value ternaries, and multi-statement bodies like the LabelEditAccessible Name case with its guard, stay on separate lines because they would run too long.

This is purely a layout convention, probably driven by the formatter's short-case setting, so the same reflow happens in other files such as the card page writer's switches. There, a case body of a statement plus break collapses onto one line, while the multi-line block with the boundary flag and [[fallthrough]] stays expanded. No logic changes, so no new test is needed beyond the existing suites building and passing unchanged. A formatter check should stay clean.